The main window stops helping once a video has been pushed. There is no way to pause, resume, stop, seek or change the volume on the renderer, and nothing shows what it is doing. Pressing Push also blocks the window until the renderer answers or times out. I want a third tab for playback control of the device last pushed to. It should have a seek slider with the position, pause/play and stop, the transport state, and volume and mute. I also want a status line under the pages. Until something is pushed, the page should say nothing has been pushed yet and its controls should be disabled.

Today the main window is 470 by 360 and has two tabs: address input and address list. The layout test checks it against a table of expected controls: id, class, text, style and rectangle. It also compares the visible and hidden ids at start against lists taken by captureStartState, which walks a fixed set of ids from 1 to 115. A push runs its whole exchange on the window thread, so a slow or hostile renderer freezes the UI for the length of the push's time-outs. Nothing lets the user act on playback after that.

The playback page needs nine controls. These are a device label, a seek trackbar with a position label beside it, pause/play and stop buttons, a transport-state label, a volume caption with a trackbar, and a mute checkbox. I am giving them ids 116 to 122, 124 and 125, and the status line 123. The status line sits at 10,326 to 450,346 below the tab area, so the window grows to 384 tall. It stays centred the same way, with the width unchanged. The trackbars are horizontal with no ticks. The labels use SS_NOPREFIX, and the long ones use SS_ENDELLIPSIS so a long device name or state is cut rather than wrapping. The status line is sunken. All of this goes into kExpected, so the exact layout is pinned like the existing controls.

The page has to follow the renderer's real state: position, transport state and volume. That means asking the renderer periodically with its Get actions. Doing that on the window thread would repeat the freezing problem, so both the push and the polling move to a worker. Push is disabled while a push runs and comes back when it ends. The hostile-renderer test then expects every round trip under 100 ms, rather than just bounded by the push time. Tests that pressed Push and read requests immediately now need to wait for Push to come back. They must also skip the polling requests, which probably all start with "Get", so the action lists they compare stay the same.

captureStartState should stop listing ids by hand. It can walk 1 to 125 and keep the ids that exist, so new controls fall into the visible or hidden list by themselves. With that, the start state should show the address page plus the status line 123. Hidden should be the list page's five controls plus all nine playback controls.

There are edge cases in the layout test. The device label's text is set at runtime to a "nothing pushed yet" message, so the generic text comparison has to skip IDC_PLAYBACK_DEVICE, as it already does for the list, tabs and address edit. I then check that label separately for 尚未推送到任何设备. Before any push, pause/play, stop, seek, volume and mute must all be disabled, since there is no device to act on. The status line belongs to no page, so it must stay visible whichever tab is selected.

The tests should pin down the following. The tab control has three items, and the third carries the playback title. The window is 384 tall and centred. Selecting tab 2 shows all nine playback controls and hides both other pages' controls. The shared controls and the status line stay visible, and the address drop zone is not visible. Going back to tab 0 hides the playback page again, with the address edit keeping its text and disabled state as before.